The About dialog lists the same nine NULL initialisers for its pointer members in both constructors. If a member is added later, one constructor can easily be left without it. Each pointer should start out NULL in a single place, so every constructor gets it.

Today the header declares nine pointer members of CAboutDlg (m_pProgramImage, m_pLayout and the label, button, image and divider widgets) with no initialisers. Both constructors then set all nine to NULL in their initialiser lists. The default constructor does nothing else. The other one also sets the strings from its arguments. This doubling is the whole problem. A new widget pointer added to only one list would be left uninitialised when the other constructor is used.

I am giving each pointer a default member initialiser of NULL in the header. Then I drop those entries from both constructor lists, and the default constructor becomes "= default". A shared init helper would keep a second place to edit, and delegating constructors would not fit, because the two constructors set different strings. I am keeping NULL instead of nullptr to match the surrounding code. A test should show that a default-built CAboutDlg still has every pointer NULL.